Choosing the axis for a mixed line chart, one with both percent and non-percent series, costs more than it should. Every fresh series gets a full window count on each choice, even when the chart settles on a percent axis and all it needs from the percent series is their highest value. With many or long percent series this repeats on every update for nothing. I want each fresh series read only as far as the decision actually needs, while the chosen axis stays exactly what it is today in every case.

Today `ChartAxis::Choose` decides up front how to read each fresh series, meaning one whose last timestamp is past `since`. When the chart is a mixed line chart (`counted`: not summed, some percent series, but not all), every fresh series gets `IntegralScaler::SurveySeries` over the window, percent series included. Otherwise each survey is reset, and if `needHighest` holds (any percent series, or catching up) its highest value comes from `GetMinMax(since, DBL_MAX)`. Only after all of this does the code learn which path it takes.

In the mixed case that eager walk is often wasted. The kind of axis is decided by fitting `others_` alone. If that fit lands below `kPercentFallbackTop`, the chart takes the percent row path, and all it needs from the percent series is `Highest(all_)`, which a min-max gives cheaply. Yet each percent series has already been fully counted. A lesser waste: when catching up with `percent == 0`, the min-max runs for every series before `fit` asks for it.

My plan is to make the reading lazy and keep it to one read per series per choice. The loop now only resets each survey, files its index into `others_` or a new `percents_` list, and builds `fresh_`. One helper counts windows for a chosen list, doing nothing unless `counted`. The other fills in the highest value from min-max only for series that have been neither counted nor given a highest yet, then returns `Highest`. I count `others_` just before the kind fit, and `percents_` only once the axis turns out ordinary, where the full fit over `all_` needs every window. One count then serves both fits and the highest value, as before. `fit` and the percent row path use the lazy highest. I considered keeping the upfront loop and merely skipping percent series there, but the choice is not known at that point. Deferring the reads to where they are needed is simpler than predicting the outcome.

The "not yet read" test relies on a default `Survey` having a negative `window` and a `highest` of `-DBL_MAX`. That is probably so, since the old code reset surveys with `IntegralScaler::Survey()` and both fields are compared against those defaults, but I still need to confirm it in the scaler. `surveys_` is resized to `fresh` before the loop, so the references held by `fresh_` stay valid when I assign into the vector. On the percent path after the kind fit, the other series already carry a counted highest and are not read again. Only the percent series fall back to min-max. When `percent == 0`, `counted` is false, so `Fit` over `all_` works from bare surveys as before, except while catching up, when `highestOf` supplies the values.

Beyond this function, the class needs the new `percents_` member next to `others_`. It is cleared on each choice, like the other index lists. `needHighest` goes away.

A test should use a source that counts its window walks and min-max calls. For a mixed chart whose other series stay small enough for a percent axis, the percent series should get a min-max but no window walk. For one whose others push the axis ordinary, every series should get exactly one window walk and no min-max. Both cases, plus catching up and the all-percent and no-percent charts, should choose the same level and row count as before.